The file-local helpers in the row printer's anonymous namespace, the CSV quoting helper and the spill-record number writer, are named in snake_case. Other helpers in the codebase, such as AddStandardValues and DataTypeName, use PascalCase. The mix makes it harder to tell file-local free functions apart from member functions like add or print_csv. We want these helpers named in the house PascalCase style, consistent with the matching cleanup in other files. CSV output and the spill format must not change.

In this file, two anonymous-namespace functions use snake_case. csv_quote returns the text unchanged unless it contains a comma, quote, CR or LF, and otherwise wraps it in quotes. put_number writes a base-128 number, low bits first, into the spill record. RowPrinter::add uses put_number for the cell count and for each cell's column and text length. RowPrinter::print_csv uses csv_quote for the header names and for each cell's text. The same renaming is being done to free helpers elsewhere, such as header_of, hex_digit and log_if_text, so this file should follow.

This is a pure rename with no behaviour change. The helpers have internal linkage, so nothing outside this translation unit can refer to them, and every call site is in RowPrinter::add and print_csv. I am leaving member functions such as add and print_csv, and platform::write_utf8, untouched, because they belong to other interfaces and renaming them would spread well beyond this cleanup. I will rename both definitions and every call site together so nothing still refers to the old names. Existing tests of CSV output should pass unchanged. If there are none, a useful one would check quoting of fields with commas, quotes and newlines, and a round trip of multi-byte lengths through the spill file.